The DB grid (and the zebra grid built on it) cannot be stored in or read back from a form description the way other components can. A grid read from a form should be treated as loading while its properties are being applied: every cell painted in the plain grid colour, no editor shown. It should come out of that state on its own once reading finishes. It should also honour the standard component loading and designing states set from outside, not only its own setters. This lets forms containing grids be written and read back exactly.

Today TCustomDBGrid derives only from QAbstractScrollArea and keeps its own m_loading and m_designing booleans. Loading() and Designing() return those fields, and CanEditShow and DrawCell read the fields directly. So the form reader's component machinery has no way to reach the grid's state. It cannot flag the grid as loading, and it cannot tell the grid when reading has finished. Designing mode set through the generic component core is also ignored.

I'll make the grid a TComponentCore as well, constructed with this. Loading() becomes m_loading or InState(csLoading), and Designing() becomes m_designing or InState(csDesigning). The old setters stay for existing callers, but each one also mirrors its value into the core. SetLoading sets the csLoading flag, and SetDesigning calls TComponentCore::SetDesigning. I'm keeping the fields rather than dropping them, so that nothing relying on the current setters changes behaviour. The internal checks in CanEditShow and in both DrawCell spots (the plain-fill early return and the focus-rect condition) go through Loading() and Designing(), so either source of state counts. I'll override Loaded() to call the base and then SetLoading(false). That clears both the field and the flag, and it also runs columnsChanged and Invalidate. Without that, a grid read from a form would keep its stale column layout.

One edge case is state set directly with SetComponentStateFlags(csLoading, true), bypassing SetLoading. Painting must still be plain, and Loaded() must still restore normal drawing. Tests should pin down three things. While the loading flag is set, every cell, including the title row, is painted in the grid's colour, with zebra stripes suppressed. After Loaded(), the stripe colour returns. A grid written to a form description and read back is not Loading(), keeps its properties and data source, and writes back identical text.